The per-element integration in the exact rigid-mass computation is a hot loop over up to 10^5 elements, and it is slower than it should be. For every integration point it walks all nodes again, reading an interleaved value-and-derivatives record per node, which leaves little room for the compiler to vectorize. It also relies on a switch over fixed node counts, where any count other than 4, 6, 8, 10 or 15 falls through to the 20-node path. I want it faster, correct for any node count, and giving the same ten integrals as today up to rounding.

Today `tableFor` builds one flat `shape` vector that is point-major. For each rule point it holds, per node, the four numbers n, dn/dr, dn/ds and dn/dt. `integrateElement<NodeCount>` then loops over points and, inside that, over nodes. It gathers position and Jacobian into twelve scalars, takes the determinant, rejects the element if it is not positive, and accumulates the ten weighted sums. A non-template overload switches on `table.nodes` to pick the instantiation, and its `default` is the 20-node version. So any other node count would read past the caller's coordinates. That does not matter for the types in use now, but it is fragile.

The cost sits in the inner loop. Each point does a short reduction over nodes with a stride-4 gather. The template exists only so that this short loop unrolls. I would rather turn the work inside out. For each node, multiply that node's three coordinates into a long contiguous row that holds the shape values at every point, then dn/dr, dn/ds and dn/dt at every point. The result is three accumulators of width 4·points, filled by plain multiply-adds over unit-stride memory. A compiler can probably vectorize that without any unrolling hints. Because of that, the node count can be a runtime value, and the template and its switch can go away. That also removes the bad default case.

So `Table` gets a `rows` vector in node-major layout. Each node owns a block of 4·points doubles, and in that block entry k·points + p holds the k-th quantity at point p. `tableFor` allocates `weight` and `rows` up front and fills them by index instead of appending. In `integrateElement`, a second pass over points reads px and the j values from the accumulators at offsets p, points + p, 2·points + p and 3·points + p. It then keeps the same determinant, the same `!(det > 0)` rejection and the same ten sums as before. The order of the additions does not change, so the results should agree with the old ones to rounding.

The accumulators live on the stack, so I need a fixed upper bound on points. The largest rule is the quadratic wedge, at 175 points. I'll make that a named constant and have `tableFor` throw a `std::logic_error` ("exactRigidMass: too many integration points") if a rule ever exceeds it. A stack array is better than a heap buffer here, because the function runs once per element. Only the first `width` entries of each accumulator get zeroed, which is all that gets read. The early `return false` still leaves `out` untouched, as it does now.

Nothing else in the file should need to change. Callers still go through `tableFor` and `integrateElement` with the same signatures. The compensated summation further down stays as it is. I should still check that no other code reads `Table::shape` or calls the templated form.

Tests should compare the ten integrals for every element type against known closed-form values, for example a unit cube, a tetrahedron and a wedge, including translated and sheared elements. They should pass for the 15-node wedge in particular, since it is the 175-point case. An inverted element must still return false, and the totals over many elements should match the previous results to a tight relative tolerance.